The Tránsitos menu offers transits only for the progression date, today, or a typed date. There is no way to cast a solar or lunar return. Users want two new entries under Tránsitos, "Retorno solar" and "Retorno lunar". The solar one asks for a year and the lunar one for a date, each suggesting the current one. The first return on or after that point should be drawn as the transit ring. Its block should be appended to the list and selected, the same way a transits block is. A rejected entry should let the user correct it, and cancelling should do nothing.

Today the controller connects the mnuTransito commands 50 to 52 and the "Ver solo natal" action. TRANSITO computes a transit through the session. It reports a failed progression, enables mnuVerSoloNatal, shows the warning caption and redraws the view. It then shows Lista and selects the first line of the new block: first it moves to the last row and scrolls to the bottom, then it sets the current row to r.primeraLinea, so the heading ends up in view. A return has to finish the same way. Rather than copy that list-handling tail, I'll factor it into MostrarBloque(primeraLinea) and call it from both TRANSITO and the new handler.

I'll write one handler, mnuRetorno_Click(TipoRetorno), wired to the new "mnuRetornoSolar" and "mnuRetornoLunar" actions, instead of two near-identical slots. The solar and lunar cases differ only in the default answer, prompt, title and one extra step. The default comes from the clock seam, not the real clock, so tests with FakeClock can check it. For a solar return the default is just the year. For a lunar return it is "day month year" built from the same LocalDateTime. The prompts are kPreguntaRetornoSolar and kPreguntaRetornoLunar, and the titles are "Retorno solar" and "Retorno lunar".

The input loop needs care. An empty answer means the box was cancelled, so the handler returns. For a solar return, the typed year first goes through FechaDelAnioRetorno to turn it into a date. If that gives an error, I show it with the "corregir fecha" title and ask again, offering the rejected text back instead of the clock default. The session's Retornar then gives one of three states. FechaRechazada is a correctable input error, so it warns and loops. SinRetorno is a real failure, so it shows a critical box and stops, because asking again would not help. Calculado falls through to the same finishing steps as a transit. Those are AvisarProgresionFallida on the bundled progression, enabling mnuVerSoloNatal, MostrarAviso, Redraw, and then MostrarBloque. I use a switch over the enum so that a new state is noticed.

Elsewhere, the menu table needs the two rows under TitleMnuTransitos, enabled at start-up, and the start-up menu test must list them. The header needs the declaration and an include of the return header for TipoRetorno. ChartSession needs Retornar returning a RetornoSesion; that probably exists or comes alongside.

Tests should pin down several things. There should be exactly one input prompt, with the right prompt, title and a default of the clock's year. The list should keep its earlier lines, then have a "RETORNO SOLAR" heading at the old count, and that row should be current. The UT instant line should match a hand-computed return under the uniform ephemeris, starting from local midnight of 1 January in the chart's zone. Lunar returns, rejected-then-corrected input and cancelling each deserve a case too.